The test helper headers and test sources no longer match the project's formatting rules. Several helper signatures and long query-building calls run past the narrower line width the formatter now expects, so a format check over the test code flags them and every later edit drags in unrelated reflow noise. Bring these files into line with the formatter's output without changing what any test does or asserts.

In this helper header, the signatures of addMovement, printedIn and expectPlaces each run past the width. The BrgMasuk insert in addMovement also runs past the width: its QStringLiteral call opens on the db.exec( line and chains .arg(no, date, code) and .arg(qty). These are the lines the formatter would rewrite at the tighter limit, probably because the column setting was lowered. The fix is whatever the formatter itself produces. Parameters that don't fit move to a continuation line aligned under the opening parenthesis. A long call argument breaks after the open parenthesis and sits on its own indented line, with the .arg chain indented one step further. I don't want to hand-pick a different wrapping style, because the next formatter run would simply undo it.

This is layout only. The SQL literals must stay whole rather than being split into concatenated pieces. The .arg order and values, the early return for receipts, the MasKlrBrg header count check and the band-bounds comparison in printedIn all stay exactly as they are. The other test files that trip the same limit get the same treatment. That covers the DetilKlrBrg insert, expectAt, the killed-saves queries and the expectPlaces initializer lists. To verify it, the whole test suite should build and pass unchanged, and a formatter dry run over the tests should report no differences.